Today, when a sector's data CRC fails, the pull reports it unreadable and zero-fills it, even if every revolution and every earlier capture of the track agrees on all but one bit. Each read of a track is judged alone, and the best single sighting wins. I want all captures of a track, including earlier passes and an earlier flux file, weighed together. A sector wrong by one bit under its recorded CRC should come back good and be reported as mended. Two wrong bits must never be taken for good. The summary should say how each sector was recovered.

Right now TrDosSectorsOf takes one MfmTrackReading. It walks its sightings and skips any whose ID CRC failed, or whose ID doesn't match the address's cylinder and head byte, TR-DOS's size code and a sector number from 1 to kSectorsPerTrack. For each remaining sighting it picks a status through StatusOf and Rank: Ok, then CrcError, then NotFound. A sighting with no data mark, or with fewer than kSectorSize bytes, counts as NotFound. A higher-ranked sighting replaces the sector's bytes. So the answer is whichever single sighting looks best. When every sighting has a CRC error we keep one arbitrary bad copy, which later gets zeroed, and nothing records how the sector came to be.

The cause is structural. Ranking chooses one sighting, but recovering a damaged sector needs all of them at once. Revolutions have to be compared bit by bit, and a one-bit fix has to be found that makes the recorded CRC hold. I could extend Rank, but it can only choose, never combine. So I'm turning the loop inside out. The function takes a span of readings. For each sector number 1..16 it builds the MfmSectorId it expects, gathers that sector's sightings across all readings with SightingsOf, and hands them to CombineSightings from sector_combiner.h. A small Answer helper turns the resulting evidence into status, bytes and a TrackData::recovery entry. The kinds are Read, with revolutions forced to 1, then Combined, Mended (carrying mendedBit, or -1 if the evidence has no mend), and Weak. Revolutions is otherwise the number of sightings, with a floor of 1. The ID filtering that IsTrDosSector did probably now lives inside SightingsOf; I should confirm it still insists on a good ID CRC.

Edge cases. A NoData verdict keeps NotFound and copies nothing. Every other verdict copies min(data size, kSectorSize) bytes, so short evidence can't overrun the sector. Status is Ok only when evidence.Good(), otherwise CrcError. That way a Weak sector keeps its likeliest bytes, but it is never called good. A sector with no sightings at all is left untouched as NotFound.

Other code has to follow. FluxDrive::ReadTrack now keeps readings per physical track and pulls in an earlier SCP capture once per track when one is given. It forgets those readings when the track reads whole, when it is written, or when the disk changes, so stale flux never mixes with new. SecondPass::Merge must stop zero-filling a Weak sector's likeliest bytes, and must clear recovery when it falls back to an earlier good read. The header comment changes to describe the new signature and ordering.

The tests should pin down these cases. A single flipped bit at position 100 under the sector's recorded CRC is reported mended, with kind Mended and mendedBit 100, and the image matches the original. Two flips (100 and 900) on another track leave that sector unreadable with CrcError and zero-filled. A sound disk still reads with nothing unreadable and no extra turns.